When a long page is fetched ahead and handed to a page rule, the run's page budget ignores whatever the rule itself keeps of that page. The page text already given to the rule also stays held until the page ends. Memory can therefore grow to about twice the page size, well past pageBudget. The budget should count the rule's share, and the given text should stop being held twice.

Today budgetLeft() subtracts only m_heldBytes and the unread limit for each reply fetched ahead, so the text a rule such as the between-markers passes keeps is not counted. processSlice() feeds m_page to the rule piece by piece and advances m_given, but m_page keeps every byte until endSite(). For a long page this means the rule's copy and the run's copy coexist for the whole page. I'll give the rule interface a heldBytes() that defaults to zero, subtract it in budgetLeft(), and have the between-markers rule report what its passes hold.

To stop the double holding, after each take() I'll drop the given prefix of m_page in place once m_given reaches 8 MiB. It moves the rest down, truncates, squeezes, and lowers m_heldBytes and m_pageBytes by the same amount. Dropping in batches rather than per piece keeps the memmove cost low. I'll skip the drop when m_page is shared (not detached), because an in-place move there would force a full copy. The header comment must now say the rule's share counts against the budget. A test should check that budgetLeft() falls as the rule holds more, and that the page bytes drop once a long page is mostly given to the rule.